A tutorial step is currently recorded as seen however it ends, including when a screen closes it before the player has ever released the pointer on it. Such a step never comes back. A step should count as seen only once a release reaches the pop-up while it is up, whether the skip button closed it on that release or not. A step that a screen closes before any release should show again the next time it is asked for.

Today `Close` calls `RecordSeen` whenever `mDone` is unset, so a screen that closes the step early marks it seen. `OnButtonClick` also records the step before closing it. `OnMouseUp` records on every release, but it only ends the step if `mDone` is still false. I want recording tied to the release alone. `Close` therefore stops recording, and the skip button only closes the step. Its click happens during the pop-up's own release, and `OnMouseUp` then records the step. `OnMouseUp` then ends the step as its data says, without the `mDone` guard. A plain step gets `mDone` again and is removed at the next update. A "hide_fast" step vanishes at once. A "finalize" step is closed a second time, and the tutorial listener hears each end. I still need to check that a second `Close` is harmless under the window guard.

In this header, the file comment has to describe the new rule, and the `Close` comment should say that it records nothing. Tests should pin several things. A skip records the step and notifies the listener. Skip releases on "finalize" and "hide_fast" steps end those steps again. A step closed by a screen before any release shows again. Separately, every pointer move off the skip button is treated as a leave, and tests should check its sound and cursor.